Card-field helpers are copied across the engine. These include the section letters, the digit and blank tests, the parser for blanks-then-digits, the parameter-column width and zero padding of sequence numbers. The repair code, the structure checks, the Terminate-count reader and the writer of seven-column numbers each keep their own copy, and the copies can drift apart. Each rule should live in one place and be shared. The repaired-line reader's callback interface is also awkward. It takes a void context plus function pointers and carries a TAB-count report that should go. It should take one sink object that receives each repaired line.

Right now the repair source defines its own anonymous IsDigit and kParameterColumns, plus a kSectionLetters string and a BlanksThenDigits that parses seven columns into an int64 or -1. CardOf pads the sequence number with zeros by hand. The checks header has its own IsBlank, IsDigit, kSectionLetters and kParameterColumns. The Terminate-count reader parses blanks then digits inline, and Number7 in another writer repeats the padding code. These are all the same rules, written several times with small differences. For example, the repair IsDigit compares a range, while the checks one uses an unsigned subtraction.

I want one header of card-field helpers, next to card.h, in the card namespace. It will hold kParameterColumns, kSectionLetters, IsDigit, IsBlank, BlanksThenDigits and a padding helper that takes a width and a pad character, defaulting to the sequence width and '0'. Each user then pulls the names in with using-declarations. Local copies would need no call-site edits, but they are exactly what drifts apart. For the Terminate reader I strip the letter and pass the rest to the shared parser, then convert the non-negative result. Number7 becomes a call to the padding helper with a blank or zero pad. The checks header also has a word-based BlanksThenDigits overload that takes a uint64 and returns an int. It is a different signature, so it can stay. I should check that the using-declaration does not make unqualified calls ambiguous there.

Edge cases for the shared parser: all blanks gives -1, blanks after the digits give -1, and an empty field gives -1. The fields are short, so the value fits in int64. The repair code's kSectionLetters was a string_view, while the checks one was a char array used to build the kSectionOf table at compile time. The shared constexpr string_view must still work in that lambda, which needs a quick look. The Terminate count now passes through int64, which is fine for field widths of eight or fewer.

For RepairedLines, I replace the void pointer, LineSink and TabSink with a reference to an abstract RepairedLineSink. Its virtual Line returns false to stop reading, and its destructor is protected so nobody deletes through the base. The TAB callback goes away. EndLine still turns TABs into blanks for G and P lines when the plan asks and a TAB sits in columns 1-72, but it no longer reports the count or column. Every caller that built RepairedLines with function pointers has to implement the sink, and anything that used the TAB report needs another source or must be dropped. I need to look at those callers.

Tests should check that BlanksThenDigits accepts "0000012" and "     12" and rejects blanks, trailing blanks and non-digits. They should check that the padding helper pads short numbers and leaves numbers that are too long as they are. Repaired output should stay the same byte for byte, including CardOf's seven-digit sequence. Terminate counts should parse as before, and a sink returning false should stop Feed.